If an attribute value holds a byte that is not UTF-8, such as a photo file name with a Latin-1 "é" or a value read from a Latin-1 file, it is written back into our UTF-8 XML as that raw byte. A reader then takes the byte together with the bytes after it, closing quote included, and the saved file can no longer be loaded. Saved files must always load again. Such a byte should come back as U+FFFD.

Right now `XmlElement::getText` returns `fromUtf8(*value)` unchanged and `setText` writes `toUtf8(value)`. `fromUtf8` keeps a byte that is not UTF-8 as a lone surrogate, and `toUtf8` turns that surrogate back into the same byte. That round trip looks harmless, and the existing test even checks that "caf\xE9" comes out unchanged. The trouble is that the file says it is UTF-8. A stray 0xE9 right before the closing quote reads as a lead byte, and the parser pulls the quote into the character. The file we just saved then fails to load, for example a wardrobe whose item is named after a photo file like "shirt caf\xE9.jpg".

I could change `toUtf8` or `fromUtf8` themselves. They probably serve file paths too, where keeping the exact byte matters, so I'll leave them alone. Instead, at this XML boundary, I'll map every value in 0xD800–0xDFFF to U+FFFD, both when reading and when writing. A value then holds only real characters. The cost is that a true surrogate pair, if `wchar_t` is 16-bit, would also be replaced, so that needs a look. The tests should pin down three things: reading a Latin-1 value gives "caf\uFFFD"; setting a lone surrogate, saving and reloading gives the same; and a wardrobe whose file name is not UTF-8 writes a file that reads back.